The host's wait for the flash run is a fixed hour, set privately in TavFlash's source, so engine tests running the clock a thousand times faster still cut a run off after 3.6 s of wall time. A run whose thread gets no processor for a while can then be stopped short, and a test fails even though the run itself is correct. Tests that judge what a run does should be able to lift that wait. Tests of a run that outlives the wait should keep the hour.

Today TavFlash::flash passes a file-local constant of 3600000 ms to Device::runThreads as the host's wait. Nothing outside the file can see or change it. After the wait, wrapUp asks a run still going to stop after its flash in progress. Under the test clock scale that hour is only 3.6 s. So on a loaded machine a run can be stopped for reasons unrelated to the behaviour under test. I want the hour to stay the default and to become visible. I'll move it into the class as the public constant FlashRunWaitMs and add a public member m_flashRunWaitMs, initialised from it, for flash to pass instead.

A per-engine member fits better than changing the clock scale. The scale also drives the three-minute SEP wait, which the tests rely on. The engine fixture creates engines itself, so it needs its own m_flashRunWaitMs that it copies into each new TavFlash. The flash-run tests set it to the uint32 maximum, and the outlived-run test puts it back to FlashRunWaitMs. That keeps checking that a held run is cut short when the hour runs out. The doc comment on flash() should name the member instead of "an hour".